The trailing comments in the case table of the WinApiModuleFileName buffer-too-small test use a column alignment that the project's formatter would not produce. A formatting check or a reformat would probably flag or rewrite those lines. The table should match the formatter's output so it stays stable.

The cases table in ABufferTooSmallGetsThePathCutWithItsTerminator pairs a buffer size with the expected DWORD result and an insufficient flag. Each entry ends with a trailing comment, and those comments are aligned one column further right than they need to be. The longest initializer is {full + 100, full, false}, and there are two spaces between it and its comment. The usual formatter style aligns trailing comments with a single space after the longest line. So running the formatter on this file would rewrite the table, and that noise would end up in some later, unrelated change.

The fix is to shift every comment in the block one column left, so the longest entry has one space before its comment and the others line up under it. Nothing else changes: the sizes, expected results, insufficient flags and the comment text all stay the same. No test behaviour changes, so nothing new needs to be pinned down. Other files may need the same formatting, but that still needs a look.